When an event handler in the designer throws a km::Error, for example when a click refers to a dataset that does not exist, the exception escapes into Qt's event loop. That crashes or aborts the application and the user never sees a message. The wanted behaviour is that such an error appears once to the user as a normal error message, prefixed "错误: ", and the application keeps running.

At present main constructs a plain QApplication, so any km::Error thrown from a widget's event handler unwinds through Qt's event dispatch. Qt does not support exceptions crossing the event loop, so the process dies and the error text is lost. The usual Qt fix is a QApplication subclass that overrides notify. I am putting that subclass in gui/Application.h as TkmApplication and switching main to use it. I also want the guard itself to be testable without a real notify call. So I am making a static DeliverGuarded that takes the delivery as a callable. It runs the callable, catches km::Error, reports it through the platform Interaction's error path, and returns true so the event counts as handled. When nothing is thrown it passes the callable's result through unchanged.

The test should prove two things. First, that a throwing mousePressEvent produces exactly one recorded error with the "错误: " prefix and counts as handled. Second, that a delivery which throws nothing returns its own false and adds no error. RecordingScope captures what goes to the interaction. Whether notify should also catch other exception types still needs a look.